The owner-drawn list box reports a wrong client area. Before the list is first shown, the row rectangle it hands out and the control's reported width and height come from a viewport that has not been laid out yet, so a program that sizes its columns or text on load gets bad numbers. Later the reported size can also disagree with the row rectangle, and it does not always follow a vertical or horizontal scroll bar appearing or going away. The list's client size and row width should always match the area inside the frame minus any shown scroll bar, from creation onward.

Right now `item_rect` takes its right edge from `viewport()->width()`, while the toolkit's `client_size` for a list box returns `contentsRect().size()`. `update_client_size` goes further off: it reads the size of whatever source fired, which for a list box is only the viewport. That makes three possible answers for one area. The viewport only gets its real geometry once Qt lays out the shown widget, so before that every viewport-based figure is a placeholder. `contentsRect()` respects the frame but still counts a visible scroll bar as client area.

My fix is to give `OwnerDrawnListBox` one accessor that starts from `contentsRect()` and subtracts each scroll bar's `sizeHint()` extent when the bar is `isVisibleTo(this)`. I check `isVisibleTo` rather than `isVisible` because the latter is false for everything before the top-level window is shown. I use the hint rather than the bar's current width for the same reason: it means something before layout. The toolkit's `client_size` and `update_client_size` should both call this accessor, resolving the control through its stored kind and widget and skipping it if the widget is gone. I also want size events from both the list widget itself (frame changes) and its viewport (a scroll bar coming or going shrinks the viewport) to trigger a refresh.

Painting is a separate concern. `WM_DRAWITEM` should still get the real viewport width so each row fills what is actually on screen, even if the style's bar width differs a little from the hint, so I overwrite `rcItem.right` there. A test should pin down three things. Before showing, a list with more rows than fit reports a width equal to the contents width minus the scroll bar hint. The reported size changes when enough rows are added to bring up the bar. The row rectangle's right edge always equals the reported client width.